Commands that take fixed arguments and no options, such as `lyrn format`, do not accept a leading "--" the way feed and slugs do. So `lyrn format -- -5` fails instead of reading "-5". They should drop a leading "--" so that arguments starting with a dash can be passed.

Today `arity_ok` takes argc and argv by value and only compares argc with `want`. A leading "--" is therefore counted as an argument. With `lyrn format -- -5` that makes one argument too many. With "--" alone, the "--" itself becomes the argument. The fix is to treat "--" as the end of the options here too. I drop a single leading "--" before the count. Callers then read their arguments from argv, so argc and argv have to become references. That way the caller moves past the "--" as well, instead of each caller repeating the skip. Any call site that passes temporaries or expressions instead of lvalues will no longer compile, so those need a look.

Only the first "--" is dropped; a second one stays an argument. The old code guarded `names` against null. Since argc < want can only happen when want is positive, I can require `names` whenever `want` is nonzero and index it directly. I will document that. Tests should cover "--" followed by a dashed value, a bare "--" giving "missing <name>", and "-- --".